Asking the printer for the closures of a whole month today means typing both ends of the range by hand, February's last day included. The `fechas` command should take a month, or simply "the previous month", so routine monthly reports need no date arithmetic. Tests must be able to fix which day counts as today.

The command-line environment struct only carries the output and error streams and a clock scale. Nothing in it says what today is. Once `--mes-anterior` exists, the month it resolves to depends on the calendar, so a test would change its outcome depending on when it runs. I'm adding an optional `year_month_day` named `hoy` to `EntornoCli`, next to `escalaReloj`, because that is already the seam tests use to bend time. I prefer this to a global or an injected function. When `hoy` is empty, the program reads the computer's date through `QDate::currentDate`. When a test sets it, that day is used.

Subtracting one month from `year_month` handles January rolling back into December of the previous year. A test should pin that case down. It should also cover a leap February, whose range has to end on the 29th. The struct's comment needs to say what an empty `hoy` means. The header needs `<chrono>` and `<optional>`.